The editor's root component reaches straight into the audio processor and the whole MIDI controller state. Construction, layout, resizing and teardown all pull the settings store, the bank store, the synth link and the event hub out of it, and they call processor methods for the editor scale and the About flag. Because of this, the window cannot be built or tested without a full processor, and every engine refactor ripples into the UI. The editor should depend only on a narrow, editor-facing interface. Its child panels should receive just the pieces they need, and visible behaviour should stay the same.

Today MainComp takes a VelkorAudioProcessor. It stores it as processor and also keeps state, the MidiCntrState that the processor hands out. Almost every line of construction and teardown goes through state: settingsStore() for the files folder, the defaulted-settings check and the window-size items; synthLink() for the scan flag, the NRPN receive reset and the global-parameter request; bankStore() to clear the transfer; and eventHub() for registration. The processor itself supplies the editor scale and the About-shown flag, and it is passed whole to BankComp, EditorPanel, SeqPanel and FlashPanel. The UI is therefore coupled to the engine's internal layout.

I want MainComp to take an EditorController and hold only that. Each access point becomes a named facet: settings(), events(), connectionCheck(), transfers(), programs(), memory(), parameters() and notePlayer(). The facets belong to the editor's vocabulary, not the engine's. The connection check is called setCheckRunning/isCheckRunning rather than the scan being "active". The NRPN reset becomes forgetReceivedNrpn(). Writing the two window-size items becomes rememberWindowSize(width, height). I could instead have kept passing the processor and only trimmed a few calls. That would leave the include of VelkorAudioProcessor.h and MidiCntrState.h in every MainComp source file, and the children would still see everything. The point is that the includes disappear from all four MainComp files.

Children get narrowed at the same time. BankComp takes programs and memory instead of a processor pointer. EditorPanel and FlashPanel take the parameter sink. SeqPanel still takes a pointer, now to the parameters. KeyBrd takes the note player. AppBar takes the initial MIDI channel value, so the separate showChannel() call after construction goes. Later updates pass the channel explicitly, as applyChannelMenu does. BankCommands takes programs, transfers and memory explicitly. Each of these constructors has to change to match, and the MIDI_Setup, MIDI_scan and Plugin_Bank panels in the other MainComp files follow the same pattern.

Order matters in the destructor and constructor. Listener removal stays first in the destructor, so no event reaches a half-destroyed component. Stopping the connection check stays last. In the constructor, the defaulted-settings check still happens after buildComponents and registration. I take a reference to connectionCheck() once so that the online test and the running test read the same object. The About flag is still read before it is set, so only the first opening auto-closes. resized() still returns early below a width of 100, so a collapsed window never overwrites the stored size.

Events change shape too. midiCntrStateChanged now receives the vector of StateEvents instead of pulling them out of the hub. File notices come back already described as a StringArray. That work belongs in the controller implementation, which still needs to be written, or checked if it already exists, so that it preserves the current semantics. Setting the MIDI channel has to persist the channel item, since MainComp no longer writes it. rememberWindowSize has to write both width and height items. selectProgram has to keep the behaviour of the old call with its two true flags.

A test should build MainComp against a fake EditorController. It should check that construction with defaulted settings and an offline synth opens the MIDI scan, that the first construction shows About and sets the flag while a second does not, and that resizing records the size only at widths of 100 or more. It should also check that destruction stops the connection check and unregisters the listener, and that the transfer is cleared and received NRPN is forgotten at build.